The C++ sources follow no single formatting style. Some constructors put commas at the start of initializer-list lines, others do not. One-line member functions are spread over several lines in places. Wrapped call arguments sit at a fixed indent, not under the opening parenthesis. This makes every diff noisy and reviews slower. I want the affected files, including the Lumio view, the picker and table views, the doughnut progress view and the MV player, reformatted to one consistent style that the project formatter produces and keeps stable. The formatting pass must not change behaviour.

Right now LumioView's constructors put a leading comma before each member initializer. The delegating constructor is spread over four lines even though its body is empty. setInputTexture is a four-line function whose body is a single assignment. The call to setPixelSize runs past the column limit. The continuation argument to glVertexAttribPointer sits at a plain indent. The same habits show up in the other views and in MVPlayer: leading-comma initializers, lambdas indented from the call, and wrapped log arguments. None of this is a bug. The cost is inconsistency, and every touched line drags unrelated whitespace churn into reviews.

I want the formatter to own the layout rather than fixing files by hand, and I want it applied everywhere at once, so the next real change has clean diffs. Under the style I'm adopting, initializers take trailing commas and are aligned after the colon, or go on one line when they fit. Functions short enough become single lines, like the delegating constructor and setInputTexture. Wrapped arguments line up under the opening parenthesis. Signatures that are too long, such as makeItemCell, break at a parameter, and template heads go on their own line. I could hand-tune spots like s_viewCoordinates, which gets packed four rows per line and loses its eight-row shape, or fence it off from the formatter. I accept the formatter's output instead, because an exception would be one more thing to keep up. The results that look odd are the nested ternaries in TableViewCell::layoutSubviews and the deeply indented lambdas in MVPlayer::setUp and observeEndOfItem. They are still correct, and I leave them as the tool produces them.

The risk to watch is any accidental semantic edit. Initializer order in LumioView and MVPlayer must stay the same, because m_boundsSize reads bounds() after ui::View is built. The ternary nesting in TableViewCell must keep the same grouping. The lambda captures, such as weak and drawable, must not change. Only whitespace and line breaks should move.

For verification, there is no new behaviour to test. The project should build without warnings, and the existing tests should pass unchanged. A formatter check should run cleanly on these files. Running the formatter a second time should produce no changes, which confirms the output is stable and the style can be enforced from now on.